When the noise-reduction (NPP) run is given a reference/clean signal that cannot be converted to mono, 16 bits, 8000 Hz (for example, one with a sample rate of 0), the run should stop. It should report a failure with the message "Could not convert the clean signal to mono, 16 bits, 8000 Hz" and produce no cleaned output, rather than going on with an unusable reference.

RunNpp already refuses bad parameters: a QK Min that is not below QK Max gives NppOutcome::Failed, sets out.error and leaves out.cleaned empty. A reference at another rate is converted to 8000 Hz before use. What I need to pin down is what happens when that conversion cannot be done. A wave whose m_sampleRate is 0 is a cheap way to force it. The run should then fail in the same way as the parameter check, with an error that names the clean signal and the target format. It should not write a cleaned signal, or report frames, for input that was never really processed. I still need to check RunNpp's conversion path and make sure the conversion failure is actually caught and turned into this outcome.

I'll extend the existing refusal test instead of writing a new one, and rename it to cover bad references. The test reuses the same input and the same out. It passes default NppRunParams so that only the reference is at fault, and it moves the broken wave in. It checks the Failed outcome, the exact error text, and that out.cleaned stays unset. The frame-counting part that follows, which stops on No, is left as it is.